When saving a project under a new name, a name containing a dot, such as "Haus v1.5", gets no project extension. It is saved without ".zpf" or ".zcf" and cannot be recognised as a project afterwards. Any dot in the name should be kept, and the file should still get its type's extension unless the name already ends in one.

In TMainForm::SaveAsCommand, the name from the file dialog gets ".zcf" or ".zpf" appended only when it contains no dot at all. So "Haus v1.5" is saved as-is, with ".5" acting as its extension. The compressed flag already checks for a ".zcf" ending case-insensitively, or takes it from the chosen filter. That flag is right; only the decision about whether to append is too loose. I'll append the type's extension unless the name already ends in ".zpf" or ".zcf", ignoring case. The dot stays part of the name.

One edge case: "x.zpf" with the compressed filter chosen keeps ".zpf" but is still written compressed. That is the same as today, and opening such a file probably needs the content check the open page is getting. The save-as page also keeps other dots, but there a project extension gives way to the chosen type's, so the two paths differ for "x.zpf". A test should pin down that "Haus Berger v1.5" ends up as "Haus Berger v1.5.zpf", and that an existing project extension in any case is not doubled.